When an action sheet slides up or down, clicks, double clicks and keys can still land on widgets that are about to move or vanish. A second Return or Escape, or a quick second click, can act on a sheet halfway through its slide. Input should wait while the sheet moves, the same way it already waits while screens change.

Right now ActionSheet::showInWindow and dismissWithClickedButtonIndex start their "pos" slide with Animation::animate and discard the animation it returns. The window's gate never learns that anything is moving. The gate is turning into a per-window object that Window exposes through transitionGate(), and TransitionGate::of finds it from any widget inside a Window. Window's old check for running child animations on a layer is being removed, so a sheet that does not report its slide gets no protection at all.

In showInWindow I already hold the window, so I pass the animation straight to window->transitionGate().moves(...). In dismiss I look up the gate with TransitionGate::of(this) before starting the slide, because close() may run at once when animated is false. The lookup can return null, so I guard it. moves() counts a move even when the animation is null, which keeps the double-click check working. A test should click twice during the sheet's slide and expect the button to fire once. It should also check that changing() is true while the sheet moves.